The updater builds its own wire text for variable-area reads, and it also hand-assembles the "3005" operation frame. The link layer is meant to own command framing. Both texts should come from the link's single source so the formats cannot drift apart. The exact strings sent today must not change, and the tests should check the shared builder.

Today upd::variableReadText joins "0101", the area, lnk::hexN(unit, 4), "00" and lnk::hexN(count, 4). operationCommandText joins "3005", the code, hexN(unit, 2) and a suffix. The suffix is "0C00" for OpWriteBegin or OpReadBegin and "0000" for every other code. This framing belongs in the link code, which already provides hexN through hex_text.h. I am moving it into link/command_text.h as lnk::areaReadCommand and lnk::operationCommand. I am keeping operationCommandText as a thin wrapper, because deciding which operations are addressed is an updater concern. I am dropping variableReadText outright rather than leaving an alias. fnkVariableRead calls the link function directly.

The header comment has to point readers to lnk::areaReadCommand. The commands source now includes command_text.h in place of hex_text.h. In the test file I add the include and switch the D5/D4 read checks to lnk::areaReadCommand with the same expected strings. The operation-text expectations stay as they are, so they pin down that the output is byte-identical, including the "0C00" begins and the "0000" others such as 53 and 54.